When the desktop uses a dark palette, text on our setup screens turns light: labels, buttons and plain text edits inside the white panel become nearly unreadable. The panel is supposed to look the same on every desktop, with dark text on a white background. Every text widget on each screen should keep its dark foreground even when the application palette is dark.

Right now styleBackgroundView sets the style sheet first and then calls setPalette(panelPalette()). panelPalette builds a QPalette from a light button colour and a white window colour, then overrides PlaceholderText, Highlight and HighlightedText. There are two problems. First, a palette built from those two colours derives all its roles, but only the roles explicitly set on a widget are passed on to its children. So the children still fall back to the dark application palette for text and button text. Second, setting the style sheet polishes each child, and that fixes the child's palette as it is at that moment. Since the panel palette is applied after the style sheet, the children have already taken the dark one.

My fix has two parts. In panelPalette, I copy every brush of the derived palette into a fresh QPalette for the Active, Inactive and Disabled groups and every role up to NColorRoles, so each role counts as set. In styleBackgroundView, I apply the palette before the style sheet. Building the palette by hand role by role is more work than relying on the colour-pair constructor, but it makes the roles carry over to the children. The existing test sets a dark application palette and checks that each QLabel, QAbstractButton and QPlainTextEdit keeps a foreground lightness below 100. It should pass on every screen case, including the help popover and the reboot screen.